The display exposes a query that says whether the scaling filter is active, and only the tests use it. We want to stop depending on that query and have the tests pin what the filter visibly does to the picture instead. The behaviour itself must stay the same.

Right now the Scale2x diagonal test asks display_filter_active() whether the filter is on, and TheFilterIsUnusedAtScalesOneFiveAndSix asserts that it is off at scales 1, 5 and 6. At those scales the loop already plots pixel (1,0) and checks that display_rows[0][s] holds 3. That check shows the ordinary plotter is drawing, so the query adds nothing there and I can drop it. The other test files in this sweep likewise stop calling small helper functions such as trainer_has_patches and the menu id lookups.

For scale 2 I replace the query with a check of behaviour. I plot colour 3 at (1,0) and expect display_rows[0][2] to stay 0, because under the filter the plotters leave the picture alone and the filter draws it. I then plot 7 at the same spot before calling filter_whole_frame(). Probably this restores the source value the filter reads, so the expected staircase stays unchanged. I still need to confirm that value against small_frame's colours.